The About dialog keeps a record of its intended font, "MS Sans Serif" at −11, but nothing makes sure the actual Qt window uses it. Only the main form applies it by hand, so the dialogs' text can render in the wrong face or size. Every form should apply its chosen font reliably. This file also needs its platform includes updated to the reorganised header folders.

Today the constructor assigns a TFont straight to the form's Font member. That only stores the description. The main form follows the same assignment with an explicit setFont(Font.ToQFont()), but this dialog never does, so its Qt font probably stays at the default. The risk is built into the design: a public field that has to be mirrored by hand into QWidget::setFont is easy to forget. I could add the missing setFont call here and in the Help dialog, but that copies the same two-step ritual into every form. Instead I'll route it through a SetFont setter on the form, which stores the TFont and applies ToQFont() together, and read it back through a Font() accessor.

That changes the callers. The Help dialog passes Font() to its buttons, and the main form drops its manual setFont. The headers now live under platform/widgets, so the includes here move as well. A test should check that the dialog's QFontInfo reports the substitute face ToQFont() maps MS Sans Serif to. It should also check that the pixel size is 11: the height is negative, so the shrink-to-fit loop does not run.